The link's send callback results are loose integers. Adapters return a bare 3 for failure, and the old names collide with the send-slot states, so callers and comments can't name every outcome consistently. Every send result, failure included, needs a proper distinct name, and the adapter headers should use it.

Today the serial adapter header forward-declares QrvLinkContext and pulls in the transport header from adapters/transport. Its comment on sink describes QRV_LINK_SEND_PENDING_COMPLETION, QRV_LINK_SEND_BUSY and a literal 3 for failure. The implementation keeps a private kSinkFailed = 3 because the link enum has no failure member. The link header is being reworked into a named QrvLinkSendResult with SENT, PENDING, BUSY and FAILED. The slot states move to a QRV_LINK_SEND_STATE_ prefix, so the two families no longer share one prefix. Once that lands, the old names no longer exist. The serial header has to include link/core/qrv_link.h for real, and the transport header from its link/endpoint location.

I keep sink's int return rather than switching to the enum type. The function-pointer type QrvLinkSendFn still returns int, and the link treats any unknown value as a failure. The USB and UDP adapters get the same treatment, so their headers and comments read alike. Tests should pin the numeric values, 0 to 3, so that scripted results in the link tests keep their meaning. They should also check that sink returns FAILED for a null or empty frame and while stopping, and BUSY while a write is in flight.